The results model's group paths come from the result table's shared-text pool, which today is a list of separate strings, one per distinct folder. The pool should keep those texts in stable storage. The model should read group paths without holding references into a container that can reallocate. Its sorting and grouping should behave exactly as before.

The result table's SharedText is moving from returning a const QString& into a QList<QString> pool to returning a QStringView over pooled character blocks. The header says those blocks never move, so each view stays valid until Empty(). The model's PathOf and GroupPathLess are declared in terms of const QString&, so they have to become QStringView to keep compiling without a copy per call. QStringView is cheap and the lifetime guarantee matches what the references relied on, so keeping QString by value would be pointless.

Elsewhere in the model, compare goes through a.compare(b, Qt::CaseInsensitive), the raw loop in SortGroupOrder uses data() in place of constData(), and the lower_bound lambda takes a view. GroupPath and the group row in data() need an explicit toString(). A test should pin down that group ordering, with case-insensitive comparison first and an exact tie-break, and the displayed paths are unchanged. That includes empty paths and paths with surrogate pairs.